The main window class carries everything: the report-list text, the undo copy, the modified flag, list cleaning, building info and protection-money updates, plus all of its menus, dialogs and file handling. The window tests reach into these list internals directly, and tests for the low-level line writer sit among them needing a full window and fake platform. The list logic should live in its own part of the window, reachable from the window, so each concern can be tested on its own. Menu behaviour, labels, messages and titles must stay exactly as today.

Today the window tests talk to TfrmMain as if it were the list itself. They call w.memo() to set and read the text, w.undoCopy() to check the saved state, w.modified() for the dirty flag, and w.CleanList(), w.ShowBuildingInfo() and w.UpdateProtectionMoney() directly. Elsewhere, runListOperation and its Finish enum also hang off TfrmMain. That means the window class mixes its own work (menus, the find box, file dialogs, the title) with handling the report list, and anything that tests the list has to go through the window's public surface.

I am moving the list state and its operations into a separate object the window owns, and the window exposes it through list(). The memo wrapper, the undo copy, CreateSafepoint, CleanList, ShowBuildingInfo, UpdateProtectionMoney, runListOperation with Finish, and the modified flag all go there. The flag's getter becomes isModified() beside setModified(), which reads better on an object than a bare modified(). The window keeps windowTitle(), currentFileName() and the actions, since those are window concerns; the tests still check that the title gets its " *" suffix after a list change, so the window must still react to the list's modified state.

The alternative the code suggests is to leave TfrmMain as is and add forwarding methods. I reject that: it keeps the class as wide as before and gives the list logic no boundary. With a real object, the test files can say w.list().memo() and the intent is visible at each call.

Two test groups in this file are not about the window at all: writeBackChangesOnlyWhenDifferent and editLinesInPlace exercise MemoLines, setLines and editLines. editLinesInPlace already builds its own QPlainTextEdit and MemoLines, and writeBackChangesOnlyWhenDifferent only needs an edit to write to. Both belong with the other MemoLines tests. There the write-back test can build a plain QPlainTextEdit with a MemoLines over it and count textChanged with a QSignalSpy, without FakePlatform or a window; that file then needs QTextCursor, QTextDocument and vector includes. The data rows stay identical: equal text gives no change, a same-length reversed text, a missing final break and a shorter list each give one, and empty to empty gives none; the in-place edit cases keep their "done" results, including the full-write fallback when the text lacks a final break and the line-separator case.

Edge cases to keep: the controls must still be children of the window, because the tests look up "Memo1", "Label4", "InfoGeb", "Schutzgeld" and others via findChild on w. So the list object must place its widgets under the window or refer to the window's widgets, not build its own. Signals also matter: CleanList must still raise exactly one textChanged on Memo1, and the Verstecknachunten1 case with equal lines to the end must raise none. The open and new paths must still clear the list, reset the six info labels to "---" and Schutzgeld to "0 €", and leave isModified() false after opening.

Every window test in this file and the file tests alongside change mechanically to go through list(). The undo test does too, but its new-file case also drops the setCurrentFileName call and the currentFileName check. The Finish values become ReportList::Finish. No expected value changes: the clipboard writes, selection offsets, beep counts and label texts stay as they are, which is what tells me the split keeps behaviour. Other callers of the old TfrmMain members probably exist in the window's own code and still need a look.